Deleting or recompressing entries in an archive fails on Windows. The rewritten archive is moved over the original while the reader still has the original open, and Windows will not replace an open file. Edits should work on Windows as they already do elsewhere.

Today RewriteKeeping takes the archive path and builds its own AtomicOutput, and Finish commits that output. That means the rename happens inside the call, while the caller's ArchiveReader is still alive, because the EntrySource reads through it. ReplaceEntry has the same problem: its reader stays in scope across ReplaceInPlace. On Windows the rename onto an open file fails. The reader cannot be closed before the rewrite, since the source depends on it. So I am splitting writing from committing. Finish will only write the index and close the output. RewriteKeeping will take an AtomicOutput the caller owns, and the caller commits it once the reader is gone.

DeleteEntries and Recompress will create the target, open the reader in an inner scope, run the rewrite, and call Commit after that scope ends. ReplaceEntry needs only the index, so I will copy the entries, offset and mode out of a scoped reader. ReplaceInPlace will then commit its own target after Finish. On an error return, the target should probably be cleaned up without being committed; this still needs a look. A test should check that after a delete, recompress or replace, the archive file holds the new contents. On Windows it should check that the commit succeeds.